The test HTTP server gives up on slow clients after fixed timeouts. On a busy machine the download and update tests can fail because an answer gets cut short, or because a cancel test depends on elapsed time. The server should be slow under load but never drop an answer. The slow-download route should also last until the test cancels it, so the cancel tests no longer depend on timing.

The header file is where I record what the server promises. Today its comment says a generated body streams in blocks of kBlock bytes with a pause between blocks. The Route struct carries a separate blockPauseMs for that pause, next to pauseMs, which is the pause between single bytes. With 64 blocks and a 200 ms pause, the slow route eventually finishes. That is why the cancel tests check elapsed time, and a loaded machine can push them over the limit. The run loop also uses fixed 2000 ms waits for reads and writes, and a 1000 ms wait for disconnect, so a slow client can get a truncated answer.

I am dropping blockPauseMs and reusing pauseMs. For a generated body it now means: send the first block, then one byte per pause. That body never completes during a test, so only the cancel ends it. The server loops will wait in 50 ms steps for as long as the client stays connected and m_stop is not set. The comment has to say this, and that a stalled answer stays open until the client closes it. Every test that sets blockPauseMs has to switch to pauseMs, and I can drop the elapsed-time asserts. A test should still check that cancel ends the download and leaves no files behind.